A custom (hand-shaped) model family shows only a placeholder "Priors" entry in its console sub-tree. That entry has no page, so the custom model's configuration pages cannot be reached. Typed families are fine as they are. I want a custom family to offer its hand-configuration pages where users expect them. Baseline settings should expand to show the advanced training pages. The family should also list a refined classification page in place of the bare placeholder. A family whose document cannot be read must still appear, just without the custom-only entries.

Today makeFamilyChildren takes a ModelFamily by reference and builds three kinds of children: a BaselineSettingsNode, a plain "Reports" node and, when hasTypeName() is false, a plain "Priors" node. PlainFamilyChildNode is only a name and a folder image. BaselineSettingsNode is a leaf in the scope tree. So a custom model has nowhere to hang its configuration pages. The fix is to build the custom-only nodes that probably live in the model_shape_groups header: an advanced training group and a refined classification node. The training group goes under baseline settings, and the classification node replaces "Priors" as a family child.

Those new nodes outlive the call that creates them and probably need to keep the family alive and reach it later. A reference is not enough, so I change the function and the FamilyChildFactory signature in the header to take a const ModelFamilyPtr&. ModelFamilyNode::makeChildren then passes family_ rather than dereferencing it. Any test or page that installs its own factory has to be updated to the new signature; that still needs a look across the project. BaselineSettingsNode still receives the family by reference.

I could append children to baseline settings after building it. Instead I hand the list to the constructor, and it appends them to its own ScopeChildren. The node then owns them from the start and reports them through the usual child-count and scope-item hooks. PlainFamilyChildNode gets the same shape: optional children and an optional node type, so later placeholder groups can carry sub-trees. Both nodes get an OnExpand that returns E_POINTER on a null namespace. It returns S_OK once already expanded, and it sets expanded_ only when insertAll succeeds, so a failed insert can be retried on the next expand. hasTypeName() can throw on an unreadable document. In that case typed stays true, so the family shows as typed: baseline settings without children, plus Reports, and no custom-only nodes. I update the comment to say "nodes", plural.

Tests should pin the child lists. A typed family gets baseline settings with no children, then Reports. A custom family gets baseline settings with exactly one child, then Reports, then the refined classification node. A throwing document behaves like a typed family. A repeated expand inserts children only once. The new pages are probably splitter pages with a chart in the lower pane, so the page test fixture must also register the chart module alongside the GUI module.